Three catalog games run without the page help they need. Kelvo Drift has no gamepad mapping, so pad buttons do nothing useful. Morrowick Halt and Fennix Trail have no adapter, yet they are served from the shared host. Each should carry its text, and each adapter should match this build's own shared host and the game's own path, so pages work in every build.

Today the catalog entries for kelvo, morrowick and fennix set pad_map and adapter to std::nullopt. The page-script builder therefore adds no pad script and no adapter script for them. The fix is to point those fields at texts in catalog_texts, the way other games already carry site_script or room_open. The adapter must be keyed to the shared host of the build. The catalog URLs for morrowick and fennix are already built from hosts_shared, so the adapter text should take its host from the same setting. It should not hard-code a single hostname.

In the CatalogTexts test I'll add rows for the three games. For kelvo, the row checks that buttons "7" and "12" both map to "KeyW". For the adapters, it checks for a `new RegExp(...)` whose pattern is the shared host, port included, with dots and hyphens escaped, followed by the game's path. The helper reads settings["hosts"]["shared"], strips the scheme, and cuts at the first slash so the port stays in. Only '.' and '-' get escaped. That probably matches how the texts are generated, but I still need to check this. The PageScripts test also has to expect PAD_SCRIPT for kelvo and ADAPTER_SCRIPT for the other two. Those rows are filled with the re-serialised pad JSON and the raw adapter text.